Hexadecimal numbers written with leading zeros read wrongly. "&H000000001" reads as 0 instead of 1, and "&H00000000FFFFFFFF&" reads as 0 instead of -1. This happens because the reader gives up after eight hex digits, even when the first ones are zeros. Leading zeros should never count toward the limit. Only the digits that carry value should be capped at eight, so zero-padded hex reads as the same value as the unpadded form.

Right now `readHex` takes "&H" followed by at most 8 hex digits and stops at the eighth, whatever those digits are. The reason for the cap is that the longest convertible prefix is the one that still fits in 32 bits. But a leading zero adds no bits. Padding such as "&H000000001" therefore exhausts the budget on zeros, and the result is 0. The documented rule of "1 to 8 hex digits" is stricter than what fits in a 32-bit two's-complement value.

The fix is to count significant digits separately from the fact that any digit was seen. A run of zeros is consumed freely. Counting starts at the first nonzero digit, and the loop breaks before a ninth significant digit. The existing "no digits means 0" result must still hold, and "&H0" has to give 0 through the digits-seen path rather than the empty path. I considered stripping zeros in a separate pre-scan, but that would break the single-pass promise in the header comment. A counter inside the same loop keeps the read to one pass. The header comment describing the hex form needs rewording to say the limit is eight digits after any leading zeros.

For tests, I want rows for "&H000000001" → 1, "&H00000000FFFFFFFF&" → -1 and "&H0" → 0, next to the existing "&H" and "&H123456789" cases. The prefix-trying reference uses a hex regex, which needs to allow `0*` before the 1-to-8-digit group so it agrees with the new rule. In the randomized comparison, I'll weight '0' more heavily in the alphabet so that long zero runs actually turn up.